A write to the radio can stop partway. Once "A" has gone out, the radio expects all 17 records. Today the write gives up mid-stream in three cases: a row has been edited into something that cannot be encoded, the squelch text has become invalid, or the channel database throws while the grid moves between rows. The radio is left with a half-finished transfer. Only a lost line should be able to end a write early.

The refusal message should also name the channel, field and value that cannot be sent. If a squelch level had to be substituted, the user should be told once the write ends.

Right now `start()` calls `firstUnencodableField()`, which walks the channel cursor with MoveFirst/MoveNext and encodes each row. Only the field name is returned, so the OutOfRange message cannot say which channel or value is wrong. After that check, `start()` switches the link to text mode, stops timer3 and sets row 1's number to "1", all before "A". The ticks then re-read everything live. `sendChannel` calls `goToRow`, which moves the cursor and so stores the row it leaves. It re-encodes the row and aborts with OutOfRange if the row no longer encodes. `sendEmergency` aborts in the same way when the squelch text has gone bad. `onTimer1` turns any DataError into a DataFailure abort. Every one of these paths fires after "A" has been sent, so the radio ends up with a truncated record set.

The root cause is that validation and sending read the data separately, and sending depends on a cursor whose moves can write, fail or block on a database lock. My plan is to do all reading, checking and storing before "A", and keep what was checked. A new `checkRecords()` reads each row in place with `channels.value(row, i)` through a `channelRow(row)` helper and encodes it with row 1 numbered "1". It keeps each encoded string in `checkedRecords_`, and keeps the emergency row and squelch text it encoded. One MoveFirst at the start still stores whatever edit was pending in the user's row. If any record fails, it shows OutOfRange with a detail built by `unsendable(channel, record)`: channel number, `unencodableField` and `unencodableValue`. The emergency record reports as channel `kChannelCount + 1`. That needs `showMessage` to take a structured detail instead of a string, which touches the display interface and every caller, including the read sequence.

Row 1's number has to be stored before "A" as well. I set it only when it differs, then call `storePending()` inside the same try block, so a locked store produces DataFailure and nothing goes out. Text mode and stopping timer3 move after that block, so a refusal leaves both as they were.

After "A", I considered simply replaying the checked records. I prefer sending each row as it stands at its tick, because late edits should still reach the radio. The fallback covers everything else. `sendChannel` encodes `channelRow(sendStep_ / 6)` in place. A DataError or a failed encode sends the checked string instead. The cursor never moves, so no store happens and no lock wait holds up the next record. `sendEmergency` reads the current emergency row, falling back to the checked one on a DataError. It tests that row with a squelch of "0" so the row itself is judged apart from the squelch, and swaps in the checked row if it fails. If the live squelch text is what fails, it encodes with the checked squelch and records the level character (`substr(3, 1)`) in `replacedSquelch_`. `onTimer1` loses its try/catch, and `abort` loses its detail argument because only LineLost remains.

Some state has to be cleared at the right times. `replacedSquelch_` is cleared when a write starts and on abort, so a lost line does not also report a substitution. `finish()` restarts timer3 first and only then shows SquelchReplaced, so the message appears after the write has ended.

Tests should pin down several things. The refusal detail must carry channel, field and value: 17, the squelch field name and "12" for a bad squelch, and 5, the receive-frequency field name and "145.000001" for a bad row. A channel store that fails while keeping row 1's number must send nothing and leave timer3 running, so the test rig needs a lockable memory cursor. Edits made mid-write that cannot be encoded must still produce all 17 records. A bad squelch mid-write must produce the replacement message, with timer3 already active when it is shown.